When a chart element or a formation follows the application theme and has no style of its own, its ribbon styles gallery checks no item. It also hands no checked style in the special-styles description. The gallery should check the theme's style that the element actually shows, and it should stay right after the theme changes, so users can see what is in effect.

Today the formation command target, in both its SpecialStylesRequest handler and its gallery update handler, takes the checked item straight from ActiveObjectsContainer::GetActiveElementStyleId(kFormations). The chart command target does the same with its context argument. That id probably names only a style chosen explicitly for the element. An element that follows the theme then reports nothing useful, and the gallery checks no item. The statistics gallery has the same gap. It gets its own fix, falling back from StyleId(false) == 0 to the id of GetSourceStyle().

I don't want to copy that fallback into every handler. I'll put it in one helper, ChartCheckedStyle::Id(active, context), and call it from all four chart and formation sites. They then all agree. The edge case is an element with no explicit style, where the helper should give the theme's stored style id. An element with its own style should keep its own id. The helper's exact fallback still needs a look against how the chart objects expose their source style. A test should switch themes, for example between "Jasny" and "Czarny". It should then check that the gallery's checked item equals the style the element displays.